The device simulator used in tests always reads whatever the client sends straight away, and it always answers as fast as it can. Because of that, the client's handling of a controller that reads an image transfer slowly, stops reading partway while keeping the connection open, or spaces its replies apart cannot be exercised. The simulated controller needs to be able to throttle how fast it takes incoming bytes, stall completely after a given amount, and delay each reply after the previous one. That way tests can check how the client copes with back-pressure and stalls.

Right now SimConnection::onReadyRead appends m_socket->readAll() to m_buffer on every readyRead, so the simulator drains the socket as fast as data arrives. enqueue computes each reply's due time from the requested delay and the last queued item, but nothing keeps a minimum gap between consecutive writes. A reader that lags cannot be simulated, and neither can a reader that stalls or a device that answers slowly. The kernel buffers would hide a slow reader anyway, so the simulator side also shrinks SO_RCVBUF on the listening socket.

I route all reading through one helper, takeInput. It keeps an allowance that is -1 when there is no pace, which keeps the old readAll behaviour. When a pace is set, it reads at most the allowance. setReadPace also sets the QTcpSocket read buffer size to the pace, floored at 1, so Qt itself stops pulling from the kernel. Otherwise bytes would pile up in Qt's buffer and the sender would never feel back-pressure. With a positive interval, a precise repeating timer refills the allowance and calls onReadyRead again. This is needed because no new readyRead will fire for data that is already buffered. With interval 0 the allowance is never refilled, so reading stops after the given bytes and the connection stays open. I reconnect the timer on each call so repeated transfers don't stack up handlers. onReadyRead now returns early once the connection is finished, since the timer can still fire after that. For spacing, enqueue pushes each due time to at least the previous due plus m_spacingMs, tracked in m_lastDue.

Tests should check several things. A paced transfer arrives complete, only at the paced rate. A stop-after transfer leaves imageBytesTaken near the threshold while the client still holds the connection, so the client's stall limit and delivery checks kick in. Spaced replies never come out closer together than the set spacing.